The code page guessing source does not follow the project's agreed formatting. Several lines run well past the column limit the rest of the code keeps. Case labels are bunched several to a line. Long conditions, initialisers and function signatures sit on a single line. This makes the file hard to read in review and side by side. It also means any run of the formatter produces a noisy unrelated diff. I want the file brought into line with the common style, matching the other sources being reformatted alongside it. Behaviour must not change at all.

The file detects which legacy code page a game's texts were written in. IsCommonMark lists punctuation that counts for no script. CodePoints decodes UTF-8 by hand. Score rewards and penalises letters by script, with special rules for Icelandic letters, Thai vowel and tone marks, and small Latin letters beside East Asian characters. GuessCodePage weighs the candidates from CodePageCandidates, and GameTexts gathers the strings. All of that logic is fine. The trouble is layout. Lines such as the Icelandic letter test, the Thai mark conditions, the list of candidate names and the GameTexts signature run far past the width the neighbouring files keep. The switch in IsCommonMark also packs a dozen case labels onto two lines.

Judging by how the other sources are being reshaped in the same pass, the project's formatter is configured with a column limit, probably around 100. It puts each case label on its own line, but lets a short case body share the line with its label. That is why elsewhere "case fkNone: break;" collapses onto one line and short if/else bodies join their conditions. I mean to apply the same rules here rather than hand-tune the layout. A hand-tuned version would just be undone by the next formatter run. It would also diverge from files like the record JSON code and the catalog code that are being normalised together.

Concretely, the IsCommonMark cases each get their own line, with the final 0x2026 label carrying "return true;". The Han and Hangul labels in Score split, with the shared "score += 2; break;" staying on the Hangul line. Long boolean expressions break after "||" or "&&" with continuation indent aligned under the first operand. The before/after declarator pair wraps after the comma. The loop body in CodePoints and the fkRecord branch in CollectTexts move to their own lines. The reason string, the fallback initialiser, the all_of lambda and the candidate name list wrap at the limit.

The main risk in a change like this is an accidental semantic edit. I need to keep fallthrough grouping intact: Han must still fall through to Hangul's body, not become an empty case. The else-if chain in CollectTexts must keep the same branch structure when its last arm gains a line break without braces. Splitting the declaration of before and after must keep both as const char32_t in one declaration, so after is not silently left with another type. The Thai mark conditions must keep their parentheses exactly, because "||" and "&&" mix there. No numeric literal or comparison bound may move.

Nothing outside the formatter's reach needs to change. The accompanying test file for the code page converter gets its trailing comments realigned and one long loop line wrapped. Other sources such as the converter, the catalog reader and the record JSON code get the same wrapping and single-line case treatment. They should all be done in one pass so the style is uniform.

For verification, the existing tests for code page guessing and conversion should pass untouched, since the behaviour is meant to be identical. Beyond that, a formatter check in dry-run mode over this file should report nothing left to change. That check pins the style down and keeps later edits from drifting back past the column limit.